The raw-SQLite comparison paths in this tool open the KUNDE file on their own and sort and search by `KNAME COLLATE NOCASE_DE`. That only works after our custom collation has been registered on the connection. The engine is moving to case-folded key columns stored next to each field, so this code no longer matches how the tables are built or indexed. Its inserts leave the folded column empty, and its paging no longer exercises the same index the engine uses. The raw baselines should build, sort and page KUNDE exactly as the engine does now.

Right now the KUNDE builder opens the file read-write, calls `collation::registerAll`, and inserts rows with a hand-written INSERT. That INSERT lists `kundeColumns()` plus `_version`, with 28 bound values and a literal 0. The raw pager is set up the same way. It registers the collation on a read-only connection and orders and filters by `"KNAME" COLLATE NOCASE_DE`. It binds the last row's `kname` unchanged as the continuation key, and binds the user's value unchanged for `pageFrom`.

The cause is that the store now keeps a folded copy of each key field in a `_fold_<FIELD>` column and indexes that column instead of the collated field. Other files show this: the filter SQL test expects `"_fold_KNAME" >= ?` with a folded value, and registers `foldfunctions::registerFold`. Against a table built that way, the old INSERT leaves `_fold_KNAME` NULL. The collated ORDER BY also no longer matches any index, so the raw baseline would measure a table scan plus sort instead of the engine's access path.

I could keep the collation and add an index on `KNAME COLLATE NOCASE_DE` just for this tool, but then the raw numbers stop describing the engine's layout. I'll follow the engine. The builder uses the shared `kundeInsert()` statement and fills parameter 29 through `bindFolded`, the same way the benchmark file does, so I don't have to keep a long placeholder list in step by hand. The collation header and every `registerAll` call go away, replaced by `store/foldedkey.h`. The pager's key becomes `"_fold_KNAME"`, compared without any collation.

The subtle part is the bound values. Now that the ORDER BY and WHERE compare folded strings, the values I bind have to be folded too. `nextPage` folds the last row's `kname` with `foldedkey::fold` before binding, and an empty page still binds an empty string as the start. `pageFrom` folds the user's value in the same way. Leaving a raw name here would compare mixed-case text against folded text and give wrong page boundaries. The row-id tie-break stays as it is. The filter test expects a fold like `muller\x01müller`, with a separator byte, so ordering among names that differ only in case is now decided inside the fold and not only by rowid. That is acceptable, because rowid still breaks exact ties.

To check it, I'd build a small KUNDE and confirm every row's `_fold_KNAME` is non-NULL and equals `foldedkey::fold(KNAME)`. The raw first, last, next and from pages should return the same rowids in the same order as the engine's view over that key, including names that differ only in case or umlauts. Running EXPLAIN QUERY PLAN on the raw page query should show it using the KNAME key index and no temporary sort. The other tools that still open KUNDE raw need the same review.